On Debian, nginx and apache2 ship with /etc/nginx and /etc/apache2 owned by root. When the tool runs as an ordinary user, the server's control steps fail: `nginx -t` alone has to open root's pid file. Rewriting a host that is already enabled, for example to add a certificate, also fails, because the old enabled entry in root's folder cannot be removed. The control steps should ask for elevation when the server belongs to root. Re-enabling an already-enabled host should succeed. The tool should also be able to tell which account and groups the running server's workers use.

On unix, `runServerProgram` ignores the layout and the start flag and hands the program straight to `runTerminal`. It has no notion of privilege. `placeEnabledEntry` removes the enabled entry and discards the result, then retries `Symlink` on EINTR, and falls back to `runSudo("ln", ...)` only when the link itself fails with a permission error. That misses a common case. In root's enabled folder the removal is refused, the old link still stands, and `Symlink` then fails with EEXIST rather than a permission error, so the error goes back to the caller. Even when the existing link already points at the site file, the code tries to replace it. So a plain rewrite of an enabled host fails for no reason.

For ownership I plan a `serverBelongsToRoot(sitesAvailable)` check. It returns false when this run is already root. Otherwise it stats the site folder, and if that is missing it walks up through `pathutil::Dir` to the nearest folder that exists, stopping when the parent equals the folder, and reports whether that folder's uid is 0. Judging by the folder, not by trying a step and retrying after a failure, keeps the consent question up front and avoids half-done steps. A `controlCommand` then builds either a plain `proc::Cmd` or `osutil::SudoCommand(program, args)`. `runServerProgram` takes a new `elevated` argument and runs the command with inherited output through `proc::Run`. On Windows, `controlCommand` keeps the run-in-own-folder handling and `runServerProgram` keeps the detached start. There `serverBelongsToRoot` is always false, since a step works only when the whole run is elevated. `serverProvider::elevated()` passes the answer into `runControl`. I am also splitting out `shellCommand` so the bash and cmd lines can be built as commands, and `shellRun` goes on calling `runTerminal` with them.

For enabling, I return early when `Readlink` on the entry already gives the site file. I keep the removal error, and treat the failure as root's folder when the link fails with a permission error, or when the removal failed with a permission error and the link then hit EEXIST. Only that case goes to `sudo ln -sfT`. An EEXIST from any other cause still comes back as an error.

Later pool and permission work needs the workers' identity. I am splitting `masterProcessRunning` into `serverProcesses`, which collects the live, named processes by pid, and `masterPID`, which keeps the existing rule that the master is the one whose parent is not a server process. `serverWorkers` then looks for a child of the master and reads the effective uid and gid (the third field of the `Uid:` and `Gid:` lines) and the `Groups:` list from `/proc/<pid>/status`. It returns nothing if either id line is missing. A master with no readable child reports its own ids. On Windows it returns nothing. Alongside this, the provider code gains parsers that read the configured group from nginx's main-context `user` directive or Debian's `APACHE_RUN_GROUP`, falling back to "www-data".

Every caller of `runServerProgram` has to pass the new argument. Both platforms need the same new declarations. Whether anything else calls the old four-argument form still needs a look.

Tests should pin down the following. The ownership check climbs to an existing parent when the site folder is missing, and answers false when run as root. Enabling an entry that already links to the site file does nothing. A permission-denied removal followed by EEXIST goes to sudo, while a bare EEXIST does not. Status parsing takes the effective ids and all groups, and gives up when Uid or Gid is absent. The nginx parser ignores comments and nested blocks, strips quotes, uses the user when no group is named, and rejects names that start with '-'. The envvars parser accepts an `export` prefix.